The LIN writer formats each hand with its own inline loop, building suit letters S, H, D, C followed by the ranks. Other writers probably need the same per-hand text. Factor that formatting out so it is shared, with LIN output unchanged.

Right now WriteLin walks LinOrder and, for each seat, builds a string only when deal.hand(seat) yields a hand. For a present hand it appends the letter from "SHDC" for each of the four suits, followed by FallingRanks of that suit. A missing hand becomes an empty string. The hands are then joined with commas and terminated by '|'. This formatting is generic enough that other exporters likely repeat it, so I want it in one helper, SuitLetterHand, that takes the optional hand directly.

The helper has to keep both behaviours: a missing hand must still produce an empty string, so the comma positions stay the same. Suit order must stay S, H, D, C, matching the indexes into suits. Any other writers with the same inline loop probably ought to switch to the helper too, but that still needs a look. A test should compare WriteLin output for a deal with all four hands and one with some hands missing against expected strings. It should also cover a void suit, where only the letter appears.